The same store type currently serves both the import side, which writes, and the service side, which only reads; a handle opened for reading exposes the whole writing interface as well. I want reading and writing to be separate kinds of handle, so that code that only reads, such as the service opening the published store, cannot reach writing operations. The per-day rank dump that only tests use should also leave the reader's everyday interface. The daily-import tests must keep checking the published store exactly as before.

Today the daily-import test checks the published file by calling Store::openForReading on the served path. It then asks that store for days(), for dayRanks(day).size() on a specific parsed ISO day, and for isImmutable(). Those checks pin down the behaviour I care about: the day the server dates the list, 3 ranks after the first fetch, 4 ranks and two days after the second, and 1 rank on 2024-03-05 once a failed import has been fetched again. The store type itself is being split into a reader and a writer. Once that happens, the old Store name and its openForReading factory no longer exist, and this file stops compiling.

The direct move is to open the published file with StoreReader::open, which mirrors how the service opens it. I considered keeping dayRanks on the reader, because the call sites would then barely change. I'm not doing that, because dayRanks looks like a test-only inspection of raw day contents, and leaving it public would keep a test hook in the production reading interface. Instead the tests call a storetest::dayRanks helper, which comes in through storeinternals.h in place of store.h, with storereader.h alongside. days() and isImmutable() stay as reader methods, since the service plausibly needs them. I still need to confirm that they actually live on StoreReader.

There are edge cases in how the helper is called. In the failed-import test, the reader is a temporary passed straight into storetest::dayRanks, so the helper must accept it as a const reference. The layout tests call the same helper with a StoreWriter, so it probably takes a shared base or has overloads. I should check which, so that both calls resolve. The one-line QCOMPARE in withoutAnETagTheDateDecides only needs its factory renamed. Elsewhere, the store, layout, import-model and sample-history tests need the same renames, and contentDigest should take a reader rather than the old type.

No assertion changes in meaning. The same day lists, rank counts and immutability check should hold, as should the inode comparisons showing that a second publish replaces the file. If these tests pass unchanged in value, that shows the split did not alter what reaches the published store or how the service would read it.